Several test suites each repeat the same program setup: registering the runtime, launch gate and HTTP client factory states, building the first configured window, and installing a two-monitor layout. The copies have already drifted apart, so this setup should live in one shared place.

Today the Env constructor registers Runtime, LaunchGate and an HttpClientFactory wrapping server.factory(). It checks app.build_window on the first configured window with EXPECT_TRUE and sets monitors DP-1 and HDMI-1 side by side at 1920x1080, with index 0 as primary. The stress test does almost the same, but it also registers RelayLanes and uses ASSERT_TRUE. Keeping two slightly different copies means every new state or monitor change has to be made in several places, and the copies can quietly differ.

I want one shared helper, testing_support::set_up_program, in fake_program.hpp. It takes the app and a factory. Env will call it before answering the JSON reply, so the setup order in the constructor stays the same. The helper probably registers RelayLanes too, so Env gains that state. I need to check this does no harm. The helper has to report a failed window build in a way that works both from a constructor and from a test body, so I'll pick that assertion style carefully. A test should pin down that LaunchGate and the client factory are reachable after setup and that both monitors are present.